The sheet code does too much in one place. Besides keeping cells and formats, it holds a whole picture decoder: PNG and JPEG decoding through libpng and libjpeg, plus hand-written header parsing. There are also two ways to ask whether a picture can be inserted, the static Sheet::canInsertPicture overloads and the per-sheet pictureUsable, which invites callers to read a file twice. Range kinds travel as plain ints. I want picture judging to live on its own with one per-sheet entry point, and range kinds to be typed, so the sheet code is easier to follow and harder to misuse.

Today the sheet implementation includes jpeglib.h, png.h, csetjmp and cstdio. Inside an anonymous namespace it carries byte-order helpers, a headerSize routine that reads the size from PNG's IHDR chunk, JPEG's start-of-frame segment, GIF's screen descriptor and BMP's info header, and the decode-based checks behind canInsertPicture. The header exposes that check twice as static functions, one for a path and one for bytes already read. Next to them sits pictureUsable, whose comment says it makes the same judgement once per file and hands the bytes on to the writer. Having the static ones alongside means anyone can judge a file without the per-sheet cache and then read it again on insert.

I am moving the picture judgement into its own unit, which sheet.cpp will include, and dropping both canInsertPicture overloads. pictureUsable stays the single way to ask. Its comment will point to the shared check and repeat the error text callers depend on ("is not a PNG, JPEG, GIF or BMP picture"). insertPicture's comment will name pictureUsable as what refuses a file. I could keep a static wrapper for convenience, but that keeps the double-read path open, so I am not doing it. Every caller of the static form has to change to go through a Sheet instance, and I still need to check for callers outside this file.

SheetFont and SheetBorder store the range kind as int, and so do applyFormat and applyBorder. SheetRange already tells a cell range, whole rows, whole columns and all cells apart, and I want its Kind type used throughout. A nested type can't be named while SheetRange is only forward-declared, so the two helper classes have to move below SheetRange's full definition. SheetRange then needs only forward declarations of SheetFont and SheetBorder, which is enough for member functions that are merely declared returning them. The constructors that copy kind from the range stay as they are, apart from the field type.

While I am in the private part, FormatChange gets a small helper that returns a Format with the fields this change sets taken from its values. This is probably the field-by-field copy that applyFormat repeats for each cell, row or column, and one helper keeps those paths in agreement. In the implementation I am also replacing the switch statements in validHAlign, validVAlign and validLineStyle with constant tables checked by a small oneOf template. The edge case there is keeping each set exactly as it was: eight horizontal alignments, five vertical, and eight line styles including LineStyleNone.

Tests have to follow. picturesFollowExcel will create a Sheet and ask pictureUsable about each file:

- the PNG and the JPEG are accepted;
- the text file named .jpg is refused, and its error contains "PNG, JPEG, GIF or BMP";
- a missing file is refused;
- a PNG cut to its first 12 bytes is refused;
- insertPicture on the text file still throws RuntimeError.

The table-driven picturesAreJudgedByDecoding test, covering progressive JPEG, BMP, a one-pixel GIF and files cut off or blanked where the size stands, exercises the decoder rather than the sheet. It should move with that code. With it gone, the test file no longer needs QBuffer, QImageWriter or QtEndian.

Finally, the build has to link libpng and libjpeg where the new unit is compiled rather than for the sheet. I will check that the header of the new unit is the only place those libraries are reached from.